The loudness match, response measurement and file run each hand-roll their own block loop: reading, interrupt checks, float chain, resampling and feeding the loudness meter. Loudness metering should plug into one shared block pipeline, so all paths measure the same way and the copies go away.

Today the loudness header only offers start_loudness, add_loudness for int16 or float spans, and read_loudness. So callers like find_match_gain keep their own loop, a pass_frames buffer, interrupt polling and a float_chain. For every block they call add_loudness and check the Status by hand. As these callers move onto the block pipeline, built from Stage and Source with resample_stage and chain_float_stage, the meter needs a form that the pipeline can run. So I am adding loudness_stage(meter, problem) to the header, which therefore has to include the pipeline header.

A meter failure should not stop the run. Before, find_match_gain ended on the first failed measurement, but here the stage keeps the first failing Status in the optional problem pointer and returns success, and the meter then reads as not measured. I pick the block's float samples or int16 pcm from is_float. The stage's second member is null, since it needs no finishing step. A test should check that a failure is kept only once (the first one), and that a null problem is fine.